Lowering a very long str or bytes literal first builds an automaton as large as the text times its byte classes, then gives up later at the product limit anyway. It should give up up front, so the wasted work is skipped, while literals that fit still lower.

Right now `text_literal_descriptor` rejects only kinds other than Str and Bytes. For any text it calls `literal_automaton(bytes)` and wraps the result with `single_line`. A literal of n bytes needs n + 2 states, and any product that includes it has at least n + 1 pairs. Once n + 1 exceeds `kMaxProductStates`, the result can only give up downstream, and by then the big automaton has already been built. I'll return `kGaveUp` as soon as `bytes.size() + 1 > kMaxProductStates`. This bound is the smallest possible product size, so I'm not guessing at a looser or tighter cap.

The boundary is what the test has to pin down. The limit is probably 4095, so a 4094-byte Str literal should still lower and a 4095-byte Bytes literal should give up. Covering both kinds exercises each, though only the Bytes literal is shown giving up. I'll add this next to the existing LowerNode literal tests, using `TableOracle`.